The stadium layout reads as a run of near-identical doubles. Out of the first turn there are four doubles, one being a triple over a table, and two more doubles crowd the short +x end near the quarter turns. The first rhythm section should give riders a choice between doubling and tripling. The +x end needs one modest jump that stays clear of both turns, so the lap flows and varies.

The stadium_features table currently opens with a rhythm of MK_DOUBLE at 315, another at 352, a tabletop at 395 and a double at 460. Up the +x end it has two 2.5 ft doubles at 915 and 962. That makes most of the lap the same shape of jump. The doubles at 915 and 962 also sit close together on the short end, where the quarter turns bracket the straight. I plan to replace the three doubles of rhythm one with roller sections. The first is three rollers at 315, with height 2.5 and length 24. The tabletop moves to 400 and keeps its 11/24/11 profile. Then come two smaller rollers at 462. A fast rider can double or triple the rollers, and a slow one rolls them. That fits the header comment about 35 ft/s clearing and 15 ft/s rolling through. The count goes in the last field, the same way MK_WHOOPS uses it for its eight humps.

On the +x end, one small tabletop at 935 (2 ft high, lips of 9 and a 14 ft deck) replaces the pair of doubles. I centre it so its footprint ends well before either quarter turn. Otherwise the ramp geometry could overlap the banked corner. I should check how MK_ROLLERS reads its fields, whether the 24 and 20 are total lengths or per-roller spacing. I also need to check that the rollers ending before 400 do not run into the tabletop's lip. A test or visual check should confirm that no two features overlap in arc length. It should also confirm that the 935 table sits fully on the straight and that rhythm two is unchanged.